The series thumbnail endpoint and the object image endpoint each encode a rendered picture into a response by hand. Each builds its own buffer, its own "image/...; charset=UTF-8" content type and its own empty answer for a render error. The series code also repeats the series-to-objects lookup in both the object list and the thumbnail handlers. Image responses should be produced one way everywhere, so the endpoints agree on content type, body and the empty-picture case. The series handlers should share one lookup, so the list and the thumbnail see the same objects in the same order.

Today the series thumbnail handler finds the series and queries the objects by SeriesInstanceUID. It draws the first object in series and instance order as a greyscale thumbnail and frames it with a black border. It then writes the JPEG into a QByteArray through a QBuffer and sets a content type it spelled out itself, "image/jpeg; charset=UTF-8". On RenderUtils::RenderError it returns an answer that carries only that header. The object image handler in the objects processor does the same encoding with a format parameter and its own withType call. The object list handler in the series processor builds the same DicomValuesHolder query as the thumbnail handler. The logic is the same in each place, but nothing keeps the copies in step.

I am moving the encoding into a function in the objects processor. It takes a QImage and a format name and returns the response with the content type "image/<format>; charset=UTF-8". A null picture gives an empty body and skips the save call. Both image paths then call it: with the rendered picture on success, and with QImage() on a render error. I keep it next to the object image code because that is where the format-parameterised version already lives. I declare it in the objects processor header, which now needs to include QImage, so the series processor can include that header. I prefer one function with a format argument over a separate JPEG-only helper in the series file. A JPEG-only helper would still leave two encoders that could drift. After the move the series file no longer needs QBuffer, and the objects file drops the QImageWriter include it no longer uses.

For the lookup I add a small file-local function beside findSeries. It fills a QVector<DicomObject*> for a given Series and returns whether the DAO call succeeded. The caller still owns and deletes the records. The thumbnail keeps its pattern: take the first record into a unique_ptr, qDeleteAll the rest, and fail with a 500 if the lookup failed or found nothing. I note in the helper's comment that ownership stays with the caller, so nobody wraps the result twice.

Edge cases are the render error and the null image. The old series path built its render-error answer from a default ResponseData and added only a content-type header, so the body was probably empty. Feeding QImage() through the shared function keeps an empty body with the JPEG type, but the header now comes from withType. I still need to check that withType adds the same header and nothing else. Other render results still map to internalServerError, and a failed border step still returns 500. A failed save would leave an empty body, as it did before.

Tests should pin down a few things. A thumbnail for a renderable series returns "image/jpeg; charset=UTF-8" and a non-empty JPEG body. A render error gives the same type with an empty body. The object image endpoint keeps its per-format type for png and jpeg. The object list and the thumbnail both work from the objects in the same series and instance order.